The freed-memory test that re-runs the test binary as a child, once for each GLIBC_TUNABLES case, fails or reports wrongly when the suite runs under the test runner's sharding. The child's single test should always run, whatever sharding or other runner settings the parent process had.

The test builds the child's environment from `environ`. It copies every entry except GLIBC_TUNABLES and the report variable named by `kReportVariable`, then adds its own report path and, if `c.users` is set, a GLIBC_TUNABLES value. All the runner's GTEST_ variables pass through unchanged. The parent is probably started with shard variables, and those likely send the child's one filtered test to another shard. The child then runs nothing and never writes the report the parent waits for.

I could strip only the sharding variables by name. I prefer to drop every entry that starts with "GTEST_", because other runner settings such as output or filter values also belong to the parent run and should not reach the child. This relies on the child getting its test selection from its arguments and not from the environment, which I still need to confirm where the child is launched. A comment will say why the prefix is filtered. A test should show that the child still runs its test and writes the report under sharded execution.